The calc-button tests for the radial chamfer sheet run several cases inside one test body. Each button side, and each of the eight cutter rows of the right column, is driven by a loop that calls TearDown and SetUp by hand and uses SCOPED_TRACE to tell the iterations apart. When one case fails, the report names only the combined test, and the cases cannot be run or filtered on their own. Each case should instead be its own named test that reports alone and can be selected by name. What the tests check stays the same, and this should match how the other calc-button test files are being reworked.

Right now CalcButtonsRadialTest has one test that loops over a local Case struct. The struct holds the control name, side, tool column and done cell for the left and right buttons. For each case the test resets the fixture by calling TearDown and SetUp directly. It then runs calc on the side, captures a snapshot as the expected result, checks the done cell on wsMakeProgram, and resets again. After that it sets R4 on wsChamferX, presses the button, and compares snapshots, toolColumn and abortFlag. A second test loops over rows 29 to 36. For each row it empties D on wsChamferX, presses the right button, and expects the tool message, an unchanged snapshot and the abort flag. After the loop it goes on to check that the left pipeline still runs. The same shape appears in the ball, axial and semitop calc-button tests.

Calling TearDown and SetUp from inside a test body is fragile. It also means a failure in one iteration shows up under the whole test, with only a trace line to say which case failed. gtest already has value-parameterized tests for this. I'll lift the struct to file scope as Button and give it a name field ("Left", "Right"), as the ball and axial files do. I'll keep the cases in a kButtons array and make a CalcButtonsRadialEachButton subclass deriving from the fixture and WithParamInterface<Button>. I'll instantiate it with ValuesIn(kButtons) and the ByCaseName naming functor from support/case_name.hpp, the same one the sibling files use. The mid-test reset that the pipeline-versus-button comparison still needs becomes a call to startAgain(). That helper should already exist on the fixture base, since the other files call it too. It's worth checking that it really does the full reset that TearDown/SetUp did.

The row sweep becomes CalcButtonsRadialCutterRow, parameterized on int over Range(29, 37). The upper bound is exclusive, so it covers rows 29 through 36 as the loop did, and it uses ByRow for the names. The assertions stay exactly as they were: the prompt vector equals kToolMessage, the snapshot is unchanged, and abortFlag equals cb::kAbort. Unlike the ball file, this sweep only exercises the right button, so the parameter is just the row and not a tuple.

The tail of the old row test, where the left pipeline still works after the right one aborts, doesn't fit a per-row parameter. I'll keep it as a plain TEST_F, OneEmptyCutterCellOfTheRightColumnStopsOnlyTheRightButton. It empties only D36, presses the right button, and ASSERTs on the tool message, because the later steps only make sense if that abort happened. Then it clears dialogs().shown and calls calcChamferX_L as before. Any one row would do for this. The full sweep of rows now lives in the parameterized suite, so the duplication is small.

A few points to watch. The Button field order has to match the initializers, with name first. kButtons has to live at namespace scope so ValuesIn can reference it. The ByCaseName functor probably reads a `name` member, which is why the field is called that. The test names change, so any filters that refer to the old names will need updating.

The new tests should pin down the same things as before. Each button's result matches its side's pipeline with R4 set. toolColumn is 3 for left and 4 for right, and abortFlag is 0. Each of rows 29 to 36, emptied on its own, stops the right button with the message and leaves the sheet untouched. Column C being complete still lets the left calculation run after the right one aborts.